The search tests carry their own copies of helpers that other test files also keep: a line splitter that mirrors how the file reader ends lines, and a random pattern generator. The grep tests also build their code page 932 sample by piping the UTF-8 manual pages through a shell iconv and sed. Besides that, many table rows in ScanChoice and GrepTable check cases that the comparison against the reference matcher already covers. I want one shared copy of each helper, the sample converted inside the test process, and only the table rows that the generated comparison cannot reach.

Right now this grep test file defines SplitLines, which splits on CR LF, CR and LF and keeps trailing text as its own line. It also defines RandomPattern, which recurses at most four levels and wraps parts in *, + or ? at random. The text file tests split lines the same way in their own Split, and the code page tests carry their own iconv wrapper and a popen helper. The Japanese sample fixture builds the CP932 file by running a shell command, iconv piped into sed 's/$/\r/', and sets s_ready from the command's exit status.

I am moving SplitLines and RandomPattern into the reference matcher header next to TReferenceMatcher, in the test namespace, because the grep tests already include that header. RandomPattern takes the atom list as a parameter, so this file passes kAtoms. I keep the order of random() calls exactly as before: choice is drawn only when depth is at most 3, then the branch, then the repetition draw. With the seed 1206 that means the 400 patterns do not change, and the EXPECT_GT floors on how often each scan kind appears should still hold. Only the type of choice moves to unsigned, and that does not affect the draws. The text file tests then number the shared split instead of keeping their own loop.

For the sample, I convert in-process with the shared Iconv(to, from, bytes), which is probably now next to WriteRaw in the temp folder helpers, reading the source with ReadRaw. Then I turn each '\n' into "\r\n" and write the result with WriteRaw. s_ready becomes true when the conversion succeeds and gives a non-empty string. An empty result counts as not ready, so the fixture does not compare against an empty file. One edge case is a source that ends without a line feed: sed would still put a CR on that last line, and my loop will not. The reader treats a trailing line without a line end as a line in either case, so the lines GNU grep reports on the UTF-8 text should still match. I am updating the header comment to say glibc's iconv, since the conversion now goes through the library rather than the iconv program.

Next I thin the tables. The comparison over generated patterns and files already covers line heads and tails, empty lines, line feeds inside a pattern, and characters that must never match from their second byte. So rows such as EachLineOnce, LineHead, EmptyLines, NoMatchAcrossLines and LiteralNeverFromSecondByte add nothing. I keep the rows that the atoms and pieces cannot produce: a double-byte literal after a run of lead-range bytes, and a CR in the pattern that never matches. In ScanChoice I keep one row per scan outcome, plus the cases worth pinning: same alternatives giving Literal, a line-tail literal, a lone lead byte and an inner line feed giving ByteTable, the empty pattern and a lone ^ giving EveryLine, and the blow-up pattern giving CharacterWalk. I will add comments to both tables saying why they are short.

The code page tests need matching edits. They should use the shared Iconv and a shared CP932 encoder in place of their local Cp, and drop the popen helper and the includes it needed. The text file tests fold EmptyFileHasNoLines into the LineEnds table as an empty-text row. They also drop the long-line test, because the random files already include runs longer than a block.

The tests should still pin two things. The grep output must equal the reference output line for line on every generated case. The scan kind counts must stay above their floors, which confirms that the shared generator still draws the same pattern mix. The fixture should also fail visibly if the conversion is refused, rather than silently comparing against an empty file.